Several source files are not laid out the way the project's formatter would lay them out. One example is the `SaveReport` call in `RunReportFileCommand`, and the test files have others. Bring them into line with the formatter so that formatting checks pass and later edits produce clean, content-only changes.

In `RunReportFileCommand` the call that builds `saved` wraps early. It breaks right after the `=` and pushes the arguments of `SaveReport` onto continuation lines. That is not the layout the formatter produces for this line. With the wider column limit the project seems to use, probably around 100, `SaveReport(ReportText(box), QFile::encodeName(chosenName).toStdString(),` fits on the declaration line. The `replace ? WriteMode::Replace : WriteMode::Append` argument then aligns under the opening parenthesis.

This is a whitespace-only edit. The arguments, their order, the `.txt` comment and the `saved.failure` handling all stay exactly as they are. I am reflowing to match the formatter rather than hand-tuning breaks, so the tool will leave the file alone on the next run. The same pass reflows the `QTest::newRow` chains and an overlong `QCOMPARE` in the tests. It also drops a stray blank line before a closing brace. No new test is needed. Rebuilding and running the existing suite should confirm that behaviour is unchanged, and a formatter dry run should report no differences.